Copying files from a USB disk into the program's folder can land over files that are in use: the open database (database.db3 and its -journal and -wal companions), the running program VantorialK7, the previous program VantorialK7_old (now kept as the fallback until a new program has come up), and the launcher Tollwick. Such a copy should be refused as a whole. The screen should say why: "数据库正在使用，不能在此覆盖" for the database, and "程序文件不能在此覆盖，请使用软件更新" for programs. Files that only share part of such a name, like database.db3.bak or VantorialK7.txt, should still copy as before.

The copy-from-disk path behind pushButton_copyfromU probably takes every ticked entry and runs cp on it into the working folder, with no look at the target name. The delete path already protects the open database: it says why and where the database is cleared, and still deletes a file beside it. The copy path has no such guard. A user can overwrite the database while it is open, or replace a program binary behind the update mechanism's back. That matters more now, because the install keeps VantorialK7_old for the launcher, and the launcher removes it only once the new program has come up. A stray copy over it would spoil the fallback.

I plan to check the ticked names before anything is copied. If any of them hits a protected name, the whole request is refused with one message and nothing is copied, not even an unrelated file ticked beside it. Skipping only the bad entries would leave a half-done copy with a message that is hard to read. The database names get the database message. VantorialK7, VantorialK7_old and Tollwick get the program message, which points the user to the software update instead.

The match has to be on exact names, so a backup like database.db3.bak or a note like VantorialK7.txt is not caught. A prefix or contains test would wrongly refuse those. The -journal and -wal files belong to the database and get its message. I still need to look at how a ticked entry that is a folder is handled, and whether names are compared after the disk path is stripped.

The test should run with a simulated disk mounted at /media/sdb1/. It ticks notes.txt plus one name from a table and checks four things. The only modal text must be the expected message, or "复制成功" for the harmless neighbours. A live file keeps its content unless the copy was allowed. notes.txt appears only when the copy went ahead. The command journal holds a " cp " only in that case.